When a long statement runs, the window must keep painting and stay usable, and the user must be able to cancel. The grid's background row count does not wait for that command. It should hold off until the connection is free and then count, without the user asking again.

Today countLater posts a zero-delay singleShot. When it fires it clears FCountScheduled and, if the dataset is active and KnownRecordCount is below zero, calls RecordCount64. That call probably goes to the server. Now that the event loop turns while a call waits on the database, this timer can fire in the middle of the user's command. The count would then try to use a busy connection. The session's beginCommand checks that the engine wait is idle, so the count would probably fail or get in the way. I considered dropping the count in that case. But then the grid would never learn its size, because nothing else would schedule it again.

So the callback first checks TEngineWait::active(). If a call is waiting, it re-arms itself with a 100 ms singleShot that calls countLater again and then returns. FCountScheduled is already false at that point, so countLater schedules afresh and the duplicate guard still holds. The retry timer belongs to this, so it dies with the grid. The dataset may also close during the wait. That is fine, because the existing Active and KnownRecordCount checks run again when the retry fires. A test should open a table, run a long statement, and check that the count happens only after the statement finishes or is cancelled, with no error dialog.